Readers of old packed key/value texts that need several keys either unpack the whole list into copied strings or scan the text once per key. A peer's text can inflate to millions of items. Several keys should be found in one pass, returning views into the text, with each result matching the single-key lookup.

Today the legacy action readers unpack a text into a TStringArray and ask StringArrayGetValue for each key. Nested blocks are unpacked again, and list entries are fetched one at a time by building "REG" plus an index. Every item gets copied, and each key costs a full scan. I could call PackedListGetValue once per key, which avoids the copies, but that still means one pass per key. So I want PackedListGetValues: it takes a span of keys, walks the packed text once, and returns one view per key, in the order the keys were given.

The test has to pin down that each value equals what PackedListGetValue gives for that key. That covers several cases: a case-insensitive key match where the first item wins over a later duplicate, a value that itself contains a colon, non-ASCII bytes, an empty value, an item with no colon, a key that is a prefix of another, and a missing key. Non-empty results must point inside the packed buffer, not into copies. The result count must equal the key count, and asking for no keys gives an empty vector.